The window program cannot answer --help or --version on a machine without a display. It refuses with the no-display message before it looks at its arguments. An unknown option gets no usage message and no distinct exit status. Naming a display or platform on the command line is still refused when the environment has none. Running out of memory is either reported as a price book that could not be built or ends in an abort. On Wayland the window is not matched to its desktop entry. Start-up problems should each be reported in one clear line.

Right now `main` checks `corvane::DisplayAvailable()` before anything else and prints the fixed `kNoDisplay` line if it fails. The arguments are never read first. While `QApplication` is being built, `main` installs `ReportPlatformFailure` as the message handler. That handler turns any fatal Qt message into the same no-display line and calls `std::_Exit`. It drops `qt.qpa` chatter and passes other messages through. After that, `RunQuoteWindow` runs the window and catches `std::exception`, reporting it as a price book that could not be built.

This causes several problems. Asking for help or the version needs a display, which it should not. Someone who passes a display or platform argument to Qt is still turned away, because the environment check runs first. A `std::bad_alloc` during construction of `QApplication` is not caught in `main`, so it ends the process without the one-line report. Inside `RunQuoteWindow` the broad catch calls it a bad price book, which is wrong and misleading.

So I parse the command line first and handle help, version and usage errors without touching Qt. Help and version go to stdout and exit with success. A usage error prints the message and the usage text to stderr and exits with 2. The parser also tells me whether the user chose a display, and only when they did not do I keep the early display check. The handler-swap logic moves into a watch object whose lifetime covers only the construction of `QApplication`. I hold it in a `std::optional` and reset it right after construction, because scoping it in an inner block would end the application's life too. The no-display and out-of-memory lines come from one formatter that takes a cause, so their texts stay consistent. A `try` around the whole Qt part catches `std::bad_alloc` and reports it as a lack of memory. I also set the desktop file name before the application exists, so Wayland compositors can match the window to its desktop entry.

`RunQuoteWindow` has to let `std::bad_alloc` through ahead of its `std::exception` catch, and its header comment should say that memory failures are left to the caller. The new parser and failure-reporting sources probably also need adding to the build.

Tests should pin down the parser's decisions: help, version, an unknown option with its error text, and an option that chooses a display. They should check the exact one-line text for each failure cause and the exit statuses 0, 2 and `EXIT_FAILURE`. They should also check that `RunQuoteWindow` rethrows `std::bad_alloc` instead of printing the price-book message.